When a plugin account hands an incoming message to the contact list, it gets nothing back. It cannot tell whether the message was actually kept in the history. It also cannot tell whether the message is one the history already holds because the network sent it again. So the account may confirm receipt to its network even though the message was lost. And when a network redelivers a message, it can show up twice. The wanted behaviour: the account learns what became of each message it delivers. It tells the network a message arrived only when a contact took it and it is kept, now or from before. Once the network is told, the list stops treating that message's name as a repeat.

Today `DeliverIncomingMessage` returns only the contact id the message went to, or 0 when it was dropped. The dropped cases are nothing to show, no list, a stranger the list refuses, or the anti-spam check stopping it. `PluginMessageList::ReceiveMessage` returns void, so whether the program's list wrote the message to its history is lost at this boundary. The model's `CL::CContactList::ReceiveMessage` is gaining a `Protocols::Delivery` result: it keeps the message at once and skips one the history already holds. The adapter has to pass that result back up, and delivery has to report it to the account.

Rather than add an out-parameter or a second query, I'll return a small struct, `PluginDelivered`, holding the contact and the delivery. Its `Kept()` helper puts the acknowledgement rule in one place: contact non-zero and delivery not `NotKept`. An already-held redelivery therefore still counts as kept, which is right, because the network should stop resending it. A dropped message keeps contact 0, and then `Kept()` is false whatever the delivery field says. The default of `Kept` only matters once a contact is set. `PluginIncomingMessage` gets a `redelivery` name that is carried into `MessageInfo`. The list also needs `ForgetRedelivery`, so that after the network has been told, a later message with the same name counts as new. It goes on the plugin list interface, in the adapter, and into the model as its 66th slot.

Every fake list in the tests needs the new signatures. Each gets a configurable `delivery` field so a test can make the program's list answer NotKept. Tests should pin down several things. A dropped message gives contact 0 and is not kept. A NotKept answer is not acknowledged. An already-held redelivery is acknowledged but not shown again. The `redelivery` name reaches the list. I'll also test on the application side that a chat open during delivery shows the message exactly once.